The end-to-end tests for safe paste (read-only files, files held open by another program, a full disk) only count how many entries a folder holds after the paste. A count can pass while the wrong file is there, for example a leftover temporary file in place of the original, or a renamed original. The failure message also turns non-ASCII characters into question marks. The tests should instead check exactly which names remain in the folder, in a stable order, so that a stray or missing file is caught and named clearly. Other test files should be able to run the same folder check.

Today this test file has two local helpers. `Names` walks a folder with `FindFirstFileW`/`FindNextFileW` and skips "." and "..". `Listing` flattens those names into one narrow string and replaces any character at 128 or above with '?'. Each test then asserts `Names(folder).size()` against 1 or 2 and streams `Listing` as the failure message. So the real assertion is only a count. If a paste deleted the original and left its temporary file behind, or renamed the original, the folder would still hold the same number of entries and the test would pass. That is exactly the kind of failure these tests exist to catch.

I want each test to compare the full set of names against the files it created: "locked.bmp" and "locked.txt" for the read-only case, "held.bmp" and "shared.txt" for the two open-file cases, and "notes.txt" and "picture.bmp" for the full disk. A straight vector comparison needs a fixed order. `FindFirstFileW` makes no promise about enumeration order, and it can differ by file system. The full-disk test runs on a small file system that the harness mounts, which may well not be NTFS, so I sort before comparing. That needs `<algorithm>`. I keep each expected literal in sorted order by hand. `std::sort` on `std::wstring` compares code units and is case-sensitive, but every name here is lowercase ASCII, so the expected order is plain. The two-element literals must be wrapped in parentheses inside `EXPECT_EQ`, because the comma between braces would otherwise split the macro arguments.

Directory listing is useful beyond this file, so I move it into the shared test helpers as `FolderEntries` in `qlry::wintest`, declared next to `FileExists` with a comment that it omits "." and "..". The header gains `<vector>`. Its implementation still has to be written in the helper source: skip the dot entries, close the search handle, and return an empty vector when the search fails. An empty result then shows up as a clear mismatch instead of a crash. Once that exists, the local `Names` and `Listing` go away. This file keeps only a small `Sorted` helper that takes the vector by value, sorts it and returns it. I should still check whether any other test defines its own folder-listing helper that could now use the shared one.

With a vector of wide strings as the assertion, I no longer need a hand-built message. Google Test probably prints both vectors with their wide strings in the failure output, so a stray temporary name appears directly, including characters that `Listing` used to turn into '?'.

What the tests must pin down stays the same: the original file keeps its old bytes, its read-only attribute is kept where it applies, and no extra entry remains. Now they also pin down that the originals keep their exact names. In the full-disk test the comparison comes before the two `DeleteFileW` calls, so the files are still present when the folder is listed. In the read-only test the comparison happens after the attributes are reset, which does not change the names.